The meter search waits fixed, generous timeouts and delays after every frame: an SND_NKE, a selection or a REQ_UD2, plus several seconds after a collision. Scanning a whole bus therefore takes a long time. I want an optional fast search whose waits follow the line's own timing at the bus speed. It must still find the same meters and collisions as the documented search, over both UDP gateways and serial lines.

Today SearchTiming answers only from its configured numbers. ReplyWait picks rspUd2Timeout for REQ_UD2 and sndNkeTimeout otherwise. QuietTime returns busDelay, or after a collision collisionSecDelay for a selection and collisionPrimDelay for the others. Those are fixed defaults like 50 ms and 3000 ms and take no account of baud rate. I'm adding an optional FastSearchLine (baud plus a gateway allowance). When it is set, the listen time is computed from the request and answer lengths in characters at that baud. For a data reply I count the longest frame, because a gateway may forward it only once it is whole. I also add GuardTime: the line must be silent for three characters after the last byte, so a second meter's answer or collision garbage is still heard. In the documented search that guard is zero. With the guard in place, the quiet time only needs one idle character. Keeping the choice inside SearchTiming, and not branching in MeterScan, keeps every wait decided in one place. Because the bodies now rely on the character-length helpers, I move them out of the header.

MeterScan must pass GuardTime to WaitSearchReply, so that signature needs a look. It also has to set SearchFrameDelay at the start of each run, since the first frame would otherwise inherit an old delay. A test should run primary and secondary scans on the simulated sample bus at 9600 baud, with and without fast timing, over UDP and the pseudo-terminal. It should require identical rows, including meter 1 read and the collisions at 3 and 1234567F.